When one of the key map's statements fails (say the disk is full and the database refuses an execute), the error stack gets the database's message followed by an internal error. Today that internal error names only a source file and line plus a row of empty brackets. It says nothing about which statement failed or what it was working on, so a user can't tell from the message what went wrong.

The internal error should instead name the statement that failed and the rows it was given, such as the number of keys and the first key, or the ids. The source file and line should appear only when tracing is on.

Today an internal error pushed under the database's message prints "in src\dr\..., line N: [] [] [] [] []". The message always carries a source and line and five bracketed slots, and those slots come out empty because the pushers supply nothing. For the key map this means a failed insert, lookup or delete reads the same as any other, and the reader can't see which statement failed or which keys it had. The error stack reporting is being changed to show the values a pusher gives and to add the source only with the trace. So every caller that pushes on a statement failure has to supply useful values, and the key map's operations are among them.

For each operation I pass the statement text and a short description of its input. For keys the description is the count and the first key ("3 keys from k0001"). For ids it is the count and the first id. For a range it is the two ends, so delr(5, 3) reads "ids 5 to 7". The lookup and the two in-list deletes are built with many bind placeholders, so their statement text is long and gets cut off with "...". That keeps the message readable and still identifies the statement.

The reverse lookup has no single statement string that would make sense to show, so it gets a description instead: "text keys of ids in" followed by the table. I'm keeping the DRG numbers each path already uses. Judging by the expected texts, the insert reports 50853 and the lookups and deletes report 50851, and I don't want to disturb that. The table name stays schema-qualified, as in SCOTT.DR_00042_KTB.

I could have put the values into the database error's own text, but the stack's shape should stay as it is. The database entry stays on top, meaning stack()[0] is kDrgDatabase, and exactly two entries are pushed. The detail belongs in the second, internal entry, which is where the new values-and-trace formatting lives.

For the test I want one table of cases covering insert, lookup, delete by key, delete by id, delete by range and reverse lookup, each run as a closure, hence the include of functional. Each case clears the stack and arms the execute fault to answer 600 once. It expects the operation to return 1, then clears the fault. It asserts there are two entries with the database first, and compares the whole text of entry 2 read back through druetext. Comparing the full text pins down the truncation point, the bracket format and the absence of the source when the trace is off.

Delete by key runs with a single key to show the count still reads "1 keys". At the end I check that the table still holds its 3 rows, so no failed operation partially wrote or deleted anything. The pool's statements get the same treatment in their own test, and the existing error-stack tests that expected the empty brackets need updating to the new text.